The screenshot and layout checker for the export dialogs gives misleading results. It reports problems that are not real: the editors inside combo boxes and spin boxes, the scroll buttons of a tab bar, and push buttons narrower than the style's preferred width even though their text fits. It also takes shots too early, before controls added to a visible window have appeared. On top of that, the table showcase shot has no table picked, so it shows an empty dialog. The checker should report only real clipping, and the shots should show a dialog that is filled in.

Today CheckLayout walks every visible child of the window. It keeps the labels, buttons and line edits, then flags any of them that is smaller than its minimumSizeHint or that lies outside its parent's rect. That catches widgets whose geometry is set by their owner. The line edit inside a QComboBox or QAbstractSpinBox is laid out by that control, and the scroll buttons of a QTabBar are tool buttons sized by the bar. None of these is a layout mistake in the dialog, so I skip any text widget whose parent is one of those three types. For push buttons the minimumSizeHint width is the style's preferred minimum, not the space the text needs. A button can be narrower than that and still show its whole caption. So for a QPushButton I measure the caption with horizontalAdvance after stripping the '&' mnemonic markers, add 8 pixels of slack, and compare the button's width against that. Height still uses minimumSizeHint.

Shot currently makes one processEvents call before grabbing. Widgets added to a window that is already shown can need more than one turn of the loop to be polished and laid out, so a single call can miss them. Instead of counting turns I keep pumping events for 100 ms measured with QElapsedTimer. That is crude, but it holds up against any number of deferred posts that arrive within those 100 ms. A single-shot QTimer would need a nested event loop for no gain.

The table showcase opens TfmExpDlg with nothing selected. I look up cbTables, pick "country", and emit activated, because setCurrentIndex alone does not fire the user-driven signal that the dialog probably connects to. This depends on the sample database having a table named country. If findText returns -1 the combo ends up with no selection, so I should check that the shot really shows data.

Filling the grid brings out a teardown hazard. The destructor closes FTable1 while the grid's model may still repaint. The destructor detaches DataSource1 first, and the table model returns empty values once its dataset is inactive. A test for the model should close the dataset behind its back and expect invalid data and header values, with no exception. Running the showcase should then report no false layout problems.